The sources do not follow one consistent layout. Some short functions cram several statements onto a single line, while some single-expression helpers are spread over three lines even though they would fit on one. Elsewhere, long calls and loops run past the column limit. This makes reviews noisy, because any touch to such code also reshuffles its formatting. A formatter check cannot be enforced while the tree does not already pass it. The wanted outcome is the whole tree brought into line with the project's formatter style, with no change in behaviour anywhere.

In the chunked record array, the iterator's increment, decrement and compound-assignment operators are each written as one-liners holding two or three statements, such as bumping `i_` and then returning `*this`. `clear()` packs `chunks_.clear()` and the reset of `size_` onto one line in the same way. The opposite happens in `ChunkOf` and `ChunkSize`, whose bodies are a single return expression but are wrapped over three lines. `emplace_back` splits a short `if` and its `push_back` across two lines. None of this is wrong, but it is not what the formatter produces. That means any formatting check fails and every later edit drags in unrelated whitespace churn.

The cause is simply that the code was laid out by hand. The fix is to run the formatter over the whole tree rather than adjust spots by hand. A hand edit would drift again, and the other sources have the same problem. They have overlong `for` loops and assertions that need wrapping, misaligned trailing comments in a struct, and test case tables packed unevenly. The formatter then splits multi-statement bodies into one statement per line and joins single-statement bodies that fit within the limit. That is why `ChunkOf` and `ChunkSize` collapse onto one line while `ChunkStart` stays wrapped: its nested conditional is too long. I considered the alternatives the code itself hints at. One is to relax the style so short multi-statement blocks may stay on one line. The other is to fence these regions off from formatting. I prefer neither. A return hidden after another statement on the same line is easy to miss, and fenced regions defeat the point of a uniform check.

The thing to watch is that no token changes, only whitespace and line breaks. The conditional expressions in `ChunkOf`, `ChunkStart` and `ChunkSize` must keep their exact comparisons against `kBig` and `kBigShift`. The `emplace_back` condition must still guard only the chunk allocation, not the following statements. The comment describing chunk sizes stays as it is.

Beyond this file, I reformat every other source with the same tool and settings so the tree is uniform in one step. That includes the UTF-8 decoder, the test support byte builder, the header tests and the batch-run tests. I also need to check that whatever style configuration the project uses is the one applied everywhere. A CI formatting step would probably be worth adding afterwards, but that is a separate concern.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before. The meaningful check is that running the formatter in dry-run mode over the tree afterwards reports nothing to change.